The token writer tests have grown into many small cases that repeat the same setup and overlap. The stop-on-failure checks for deep chains sit in the bad-input suite with a tokenizer of their own, apart from the deep-chain test that builds the same million-level tree. Nothing checks that Save's result ignores a full disk. I want the writer's coverage gathered in one place, with fewer and denser cases and no behaviour lost. A failure deep in a long chain should be shown to stop the walk at once, at the failing node's depth.

The call-sequence table has one row per small fact. "Document attributes are never written" and "positive results are success" each build a tree that the example tree already nearly is. Each row costs a full Open and Save and adds another expected string to keep in step. I can fold both facts into the example row. I add an attribute to the document, which never shows up in the sequence, and I make every call return 1, which still gives "1 0". The sequence stays as it is. The empty-document and null-children-only rows go from this table as well. Before they go, I need to confirm that the cases this table keeps, or other tests, still reach those paths.

Three separate tests cover the writer's lifecycle. One checks Open, Save and Close states. One checks that a context replaced in BeginNode reaches later calls and later saves. One calls the protected Tokenize on a subtree. They all build a writer holding a node "A", so I merge them into one test on a SubtreeWriter. The context check now runs inside the state sequence. I open with &first, and the recorder swaps in &second at BeginNode(A). Save(other) runs first, so other.txt shows "[1]" up to BeginNode(A) and "[2]" after it. The later Save() to main.txt shows "[2]" throughout. That is why the read-back joins other.txt and then main.txt. The Tokenize results of -1 join the same results vector: once before Open, because there is no tokenizer yet, and once for a null node.

After that vector, I add "B" under "A" and clear the recorder's text. Tokenize(a, out) must return 0, and the stream must equal the recorder's text exactly: BeginDocument through EndDocument, with B at depth one, every call carrying "[2]". The Close checks come last and go through the shared Results helper as "1 0 0 0". That string covers a successful Close, the emptied document, not open, and a second Close that does nothing. The merge also gives a place for one new fact. On non-Windows systems, opening /dev/full and saving still returns 1, because only the tokenizer's answers decide the result and a failing disk write does not.

The stopping tokenizer in the bad-input suite duplicates LetterTokenizer's own depth counting. Both count depth themselves because the library's realloc-grown depth string is too slow under AddressSanitizer at a million levels. So I give LetterTokenizer a public depth, plus stopAt and stopAtEnd. Note returns -1 when the node's type equals stopAt and the letter being noted is 'n' exactly when stopAtEnd is set. That file then drops its tokenizer and the TokenWriter include.

In the deep-chain test, the whole-string comparison and the depth-zero check have to move inside the scope, before the stopping saves reuse the tokenizer. Then, for levels 1 and kChainLength, and for a stop at BeginNode and at EndNode, I clear letters and reset depth to 0. Save must return 0 and leave depth equal to the level. That proves the walk unwinds no further once a node fails, even at the bottom of the chain. I reset stopAt to 0 afterwards, so the writer that is still open closes and deletes the chain at scope end without any stop configured.

The tests should pin down the exact call strings and file contents, including the context markers, plus the results vector, "1 0 0 0", the /dev/full result, and "0 level" for each of the four stops. Each stop gets a message naming the level and end, because the four stops share one check.